The "Synthese prüfen" and "Simulation" dialogs are two copies of the same window: a result line, a list, a log and Abbrechen/Schließen buttons around one external process. Each also has its own code to cancel, to close while a tool is running, and to clean up. They have already drifted apart, and every fix has to be made twice. I want both dialogs built on one shared base. They should look and behave as they do now, and keep the same widget names so the existing tests still find them. The synthesis check should also use the project's own temporary-folder handling.

Today TSyntheseForm derives from QDialog and builds everything itself. Its constructor creates ErgebnisLabel, ErgebnisList, LogMemo, AbbrechenBTN and SchliessenBTN, lays them out and resizes to 640 by 480. The destructor disconnects the process, kills it if it is still running and waits up to 2000 ms. The form also has its own AppendLog, End (set the label, disable Abbrechen, emit Finished), AbbrechenBTNClick (set cancelled_, kill the process), closeEvent, Summary and Lines. TSimulationForm has almost exactly the same code, with "FehlerList" and a caption "Fehlerhafte Zeilen:" above the list. That duplication is the problem. The copies already differ in small ways: the synthesis label wraps words and Abbrechen starts disabled, while the simulation form does neither.

I am moving the shared part into a base class, TRunForm. It takes the parent, the object name for the list and the caption for the list, and an empty caption means no caption label. The synthesis form passes "ErgebnisList" and "", which matches its current layout. The simulation form passes "FehlerList" and "Fehlerhafte Zeilen:". The base owns the label, ResultList, LogMemo, both buttons, the process behind Process(), cancelled_, AppendLog, End, cancelling, closing and the destructor cleanup. The subclass keeps only what is specific to it: Start, RunStep and StepFinished, the steps and the outcome. Lines() becomes a one-line call to the base's ListLines().

I considered a lighter route: keep each form separate and share only a helper for AppendLog and the kill-on-destroy logic. That would still leave two layouts and two cancel paths to keep in step, so a real base class is the better choice. Turning one form into the generic one with flags would also work, but it would spread synthesis concerns into the simulation code.

The temporary folder changes from a QTemporaryDir to TTempFolder("korvalt-synth"), the project's helper. Its header says the path ends in the separator, so the WithTrailingSep and isValid dance goes away. I still rely on an empty dir meaning failure, so the existing "kein temporärer Ordner" branch stays in place. I need to confirm that Path() really returns an empty string when creation fails. The working directory is now set from PathToQ(dir), not from the Qt path.

Edge cases to watch. Some behaviour was set per form and must now come from the base: word wrap on the label and Abbrechen starting disabled, which the synthesis form relied on. Start still enables Abbrechen explicitly. The base destructor must disconnect before killing, otherwise StepFinished could run on a half-destroyed subclass. The process signals are still connected in Start with lambdas that capture this, so they must go through Process() and not a member the subclass no longer has. The cancel path relies on the base setting cancelled_ before the kill, because StepFinished checks it to report "Synthese abgebrochen.". The errorOccurred handler still ignores FailedToStart after a cancel. The header for both forms has to drop the widget members and overrides that move to the base, and the build files need the new source. I am also letting clang-format re-wrap a few long lines in nearby files.

Tests should pin down the following. Both dialogs still expose widgets named ErgebnisList or FehlerList, LogMemo and AbbrechenBTN. Summary() returns the final label text, and Lines() returns the list items in order. Cancelling a running synthesis ends with the abort message, and closing the window while a tool runs does not leave the process behind. A missing tool still produces the start failure through End.